The sweep's part count is hard-coded to 4 in the test header. It must match the number of CTest parts configured in CMakeLists.txt, so the two drift apart silently if either is edited. The build should set the part count in one place, so the test cases always deal points over exactly the parts CTest runs.

Today SweepParts is an inline constexpr fixed at 4. InPart assigns point n to part n % SweepParts. The only thing that ties this to the CTest SHARDS setting in CMakeLists.txt is a comment. If someone raises SHARDS without touching the header, the extra parts probably run no points. If someone lowers it, some points are never run. Both failures are silent. The build already knows the count, so I will have it pass the value to the compiler as FRELK_SWEEP_PARTS and set SweepParts from that. The comment then no longer names SHARDS.

CMake has to define FRELK_SWEEP_PARTS for the test target, from the same variable that drives the CTest parts. That wiring still needs a look. If the macro is undefined, compilation fails. I accept this, because a default value would bring the drift back. A test, or a static_assert, should check that the value is positive, and that the union of the parts covers every point exactly once.